Tests that feed the Cinepak decoder hand-built vector chunks and selective codebook updates must place every 32-bit flag word themselves, between the right index bytes or entries. This is tedious and easy to get subtly wrong, especially when a block's flags cross a word boundary. I want tests to list the blocks or entries and get correctly laid-out chunk data back.

Today the test header only offers CinepakBits, whose indexes() appends raw index bytes. The writer must work out where each flag word goes and what bits it holds. In an inter chunk, each block takes a bit for "updated" and, if updated, a second bit for V4 versus V1. A new word starts only when the previous 32 bits are used up, so the word sits right before the index bytes that first need it. That placement is exactly what a hand-written test gets wrong. I will declare a small block description (skip, one V1 index, or four V4 indexes) with helper constructors. One function takes a chunk id and the block list and emits bits lazily, reserving a zeroed word when one is full. Skip blocks only make sense in inter chunks.

Selective updates get a second function. It takes per-entry byte vectors, where an empty vector means "not sent", and writes one flag word per 32 entries, each followed by the entries it marks. It stops after the word holding the last sent entry, so trailing unsent entries cost no words. Tests should pin down a block whose two bits straddle a word boundary, a chunk with no blocks giving no bytes, and selective data whose last sent entry lies beyond the first 32. These helpers should also make it practical to test the decoder's per-strip codebooks, which are now created only as strip positions are first seen.